The lead and join fitting asks the wall guard how far a point lies from the walls, only to compare that distance with a tool radius. Getting the exact least distance reads rings of buckets well beyond that radius, which is wasted work on a hot path. We want a cheaper yes/no answer that still agrees exactly with the full distance comparison.

Today every caller in the leads, joins and crossing checks calls DistanceFrom and compares the result against something like radius minus an allowance. DistanceFrom has to be sure it has the least distance, so it keeps reading buckets until it can rule out anything nearer. Near the walls those rings reach past the limit the caller cares about. I will add a WallGuard method that only asks whether any wall is nearer than a limit. It reads just the buckets inside the limit's square via ForPiecesNear. The Passes filter skips any wall whose box lies clearly beyond the limit, with a tiny relative and absolute slack so rounding never drops a wall that is really at the limit. It stops once one hit is found. Each candidate goes through SurelyNotNearer and then PointPieceDistance, the same distance DistanceFrom takes the least of, so the answers agree. Empty walls or a limit that is not positive give false, which matches d < limit for d ≥ 0.

The callers switch over: FitLeadArc, EntryLeadStart, LeadCrossingTheOtherWay, and the two end-touching helpers. In those two helpers I also move the foot check after the cheap geometric tests, so walls are not read when the geometry already rules the point out. The test should compare NearerThan with DistanceFrom < limit at limits around the distance, including exactly at it and within a relative 1e-12 of it on either side.